Windows erase their background with the colour their class was registered with. Replacing a class's background brush at run time has no effect, and neither does deleting it. Applications that swap or destroy class brushes expect every window of that class to use the current brush, and a deleted brush to leave the background untouched.

Today WM_ERASEBKGND in DefPaintMessage reads w.cls->wc.hbrBackground, which holds a COLORREF. It treats 0xFFFFFFFF as "no brush", masks the value down to 24 bits, fills with that colour and returns 1. That value is fixed when the class is registered, so nothing done afterwards can reach it. I am making the class keep a live brush handle, cls->background, which SetClassLongPtr with GCLP_HBRBACKGROUND replaces. Because it lives on the shared class, every window of the class picks up the change. The erase should fill with that handle through FillRect and return 1 only when FillRect succeeds. A class brush that was deleted then gives 0 and leaves the pixels alone. A window with no class still returns without painting.

I still need to check that RegisterClass creates the brush from the registered colour, and that FillRect fails on a deleted or null brush. GetClassInfo should probably report the colour of the current brush. A test should cover several things: two windows sharing a replaced brush, GetClassInfo after the swap, WM_ERASEBKGND returning 0 after DeleteObject, and the class style change affecting what sizing invalidates.